User-defined characters (造字), which come from old Traditional-Chinese Access 97 files and sit in the Unicode Private Use Area, now run through conversion, export and import. The mail composer is not yet tested with them. A name or subject containing such a character has to reach the recipient with its code points unchanged in the To name, the subject and the body.

The compose test already checks that the headers and the body come back as typed. It builds a message from Sample(), parses what mail::ComposeMessage produces, and confirms the body is a base64 text part that decodes to the original UTF-8. Nothing checks Private Use Area characters, though. These are exactly what the Cp950 work now produces from Access 97 data, for example 王\uE03F明 and 陳\uE312華. An encoder that treated PUA code points as unencodable, or handled them through Big5, could drop them or replace them, and no test would notice.

I will extend the existing test and not add a new one. I take Sample(), set recipientName, subject and body to strings with PUA characters, compose and parse the message, and assert three things. The subject must read back equal. The first To address's display name, taken through GMime, must equal recipientName. The decoded top-level part must equal the body's UTF-8. The body covers the start of three of the four user-defined ranges (\uE000, \uEEB8, \uF6B1) and the last code \uF848, so the tests in the other files and this one cover the same range.